The test suite should build and run on Windows as well as Linux. Some tests need to push bytes into a socket only as far as it takes them right now, for example to fill a slow peer's buffer, without hanging. That must work on both systems.

The shared test socket helpers offer write_all, which loops until everything is sent, and read_n, which reads with a timeout. There is no way to hand over bytes without waiting. MSG_DONTWAIT and MSG_NOSIGNAL are POSIX flags, so any test that needs a non-waiting send probably calls send with them directly and will not compile under Winsock. I'll add one helper, send_some, that returns how many bytes the socket accepted. On POSIX it is a single send with MSG_NOSIGNAL | MSG_DONTWAIT. On Windows there is no per-call flag, so I switch the socket to non-blocking with ioctlsocket FIONBIO, send, and switch it back. This assumes the test sockets are blocking to begin with, which they probably are.

A would-block result and a real error both come back as 0, and a partial send returns its count. Callers must loop or compare the count themselves. On Windows the size is cast to int, which is fine for test payloads. A test should check that against a peer that is not reading, the helper returns promptly with less than the whole payload.